`footing check` needs to read deck lines exactly as the run does. Today it parses fields itself, taking columns and formats from the catalogue, because the deck reader stops at the first field that is not a number and only reports lines to a passive observer afterwards. This duplicated parsing can drift from the run's and may report lines differently from how the run reads them. The check should get every bad field on a line, in column order, with the line read on past them. It should also be able to read one line again with another layout, and to turn the notes on or off explicitly.

Right now `Deck::Read` pulls the next line from `reader_` and hands it to `ReadLayout`, which returns the first `FieldError` and stops there, so later destinations keep what they held. If a `LineTap` is set, it then receives a `TappedLine` with the layout, the destinations, a `whole` flag and `ReadNotes`, which are gathered only when a tap exists. This lets the check watch the run, but not read past a bad field or look at a line twice. So `deck_check` keeps its own copy of the reading: `FieldRead`, `LineRead`, and `ColumnsOf`, which rebuilds columns from the catalogue and converts with charconv. That is a second implementation of the field rules.

A richer tap would not help, because a tap only sees what the run already did. I'd rather put the choices on the reader. `Read` takes a `Fields` mode. `kStop` is the default, so existing callers and the fatal diagnostic keep their behaviour. `kReadOn` reads every field, counts bad ones as zero, collects them all and returns `kOk`. `last()` exposes a `LineReading` with the number, the text, the notes and the errors. `Hold()` makes the next `Read` reuse the same line, so the check can read a header line as a line of the problem before and then read it again as a header. Noting becomes `set_noting`, no longer implied by a tap being present.

Some edge cases need care. `last_.text` is a view into the reader's buffer; a held line is reread from that view, so it must stay valid until `Next` is called, which I'd like to confirm in `LineReader`. On end of deck or a read failure I clear `errors_` and `last_.errors`, so no stale errors remain, but `last_.number` keeps the last line read. `line_number()` now comes from `last_.number`, which stays the same across a `Hold`. The notes are reset for each line, and `ReadLayoutOn` clears its error vector before filling it.

In the field layer, `ReadFields` gets a second template flag, `kReadOn`, and an errors vector. `ReadLayoutOn` is declared beside `ReadLayout`, and the doubtful and largest notes go into locals that are stored once at the end. `deck_check` drops its own reader and uses the deck reader, catalogue layouts and data rules. Every caller of `set_tap` needs a look, since that function goes away.

Tests should cover the following. In `kReadOn`, a line with two bad fields gives `kOk`, two errors in column order and zero in those destinations. `kStop` still gives `kFatal` with the diagnostic, exactly one error in `last()`, and untouched later destinations. After `Hold`, the next `Read` with a different layout returns the same number and text, and the following `Read` moves on. With noting off, the notes stay at their defaults. At end of deck, the errors come back empty.